The player now offers sound choices in its right-click menu: even out loudness, cut hum, reduce noise, and play both channels, left only or right only. None of this is checked by what the listener actually hears. The tests also cannot tell left from right, because they record the sink in mono. Sound recovery after the server drops its clients is only tested with PulseAudio named outright, not with the player's own choice of outputs while SDL's silent driver is installed. Each choice needs to be proven at the sink, and recovery needs to hold in both setups.

Today this file owns a private SoundServer. It starts a PulseAudio server in a temporary folder with one null sink, gives the player its own "native" socket, and records the sink's monitor in mono at 48000 Hz through parec. The only question it can answer is toneArrived(): did a tenth of a second of the 440 Hz tone come through, judged by zero crossings and a peak above 64. That is enough for "sound is back". It is not enough for "only the left channel plays on both ears", "50 Hz went down by 30 dB" or "there was no silence longer than 100 ms while switching".

I move SoundServer into a header of its own. The benchmark also wants a private null sink, both to time the sound choices and to measure how far F3 resumes after F2, and I do not want a second copy. In the header the sink and the recording become stereo (channels=2), and Rate and Channels become public constants so that callers can turn sample counts into time. I add ways to record for a set time, to forget what was recorded so far, and to take everything collected. The level helpers measure a tone's level on one channel, the RMS and the peak. Spelling out level::Tone in each test is not an option, so they live beside the server. Because of that, this file no longer needs QProcess or the JSON includes. It needs QAction and QMenu to reach the menu entries by object name.

The recovery test becomes parameterised over two setups. In the first, HORCHPULT_AO is set to "pulse". In the second, HORCHPULT_AO is empty and SDL_AUDIODRIVER is "dummy". The second is the setup where I expect trouble: the player's own list might settle on SDL's silent output once PulseAudio vanishes and never come back. I set both variables with ScopedEnvironment members, so each case restores the environment afterwards. The test names come from the parameter's name.

The new SoundChoices fixture starts the server, sets the volume to 100 and plays a generated file. Three of the tests trigger a menu entry, pump for 1.5 s so the change settles, then record one second. For left only, the input is 440 Hz on the left and 660 Hz on the right. Both output channels must show 440 Hz above -30 dB and 660 Hz at least 40 dB below it. Cut hum must lower 50 Hz by 30 dB or more and keep 1 kHz within 1 dB. Reduce noise must take at least 10 dB off the residual noise power, which is the total minus the tone's share, and keep the tone within 3 dB. Even out loudness plays speech spliced quiet then loud. The quiet part must reach -26 dBFS RMS or more, and the loud part must peak no higher than -0.5 dBFS.

Switching through every choice while playing is where a glitch would be heard. Between switches I trace the position, and toggles are triggered twice when the entry is not in an action group. Then I count the longest run of left-channel samples whose magnitude is at most 8. That run must stay under a tenth of a second, the position must never step by 0.1 s or more, and the player must still be Playing at the end.

The resume-after-rewind check goes in as a disabled test. The seek now lands exactly, but the position taken at the pause is still 1 to 20 ms short, because the null sink plays its 20 ms block to the end. I keep it runnable with --gtest_also_run_disabled_tests rather than loosen the 5 ms bound.